The editor is starting to leave recovery copies of unsaved work under XDG_STATE_HOME when it ends by "q", by the close button or by a signal. Scripted scenario tests run the whole editor, so they would drop those copies into the real home of whoever runs the tests. Test runs need to keep such files in a throwaway place and clean it up.

The scenario support starts the editor on the headless back end with scripted input. It leaves the environment as it is, so any "q" in a test with unsaved changes would write a copy under the user's real state folder. I want every scenario-based test to get this protection without each test having to ask for it. So I set XDG_STATE_HOME once, at static initialisation in this file, to a /tmp folder named after the process id. That way parallel test processes don't collide. I register an atexit hook that removes the folder. The folder name lives in a function-local static, so it is already built before the atexit registration. That should keep the string alive when the hook runs, but the ordering still needs a look.

Tests of the copies themselves point XDG_STATE_HOME at their own folder in SetUp and put the earlier value back in TearDown. The process-wide default must therefore be in place before any test runs, which a static initialiser does. The child-process window tests set the variable in the child separately. The recovery tests should pin down a copy's name and contents, and the message on standard error.